The rehearsal app forgets who the user is and which language they chose. The native language is a fixed in-memory default of English: nothing stores it and nothing reads it back, so every restart starts over in English. The app also has no user name, e-mail address or device code to hand, although later screens and server requests need them. It has no way to reach the built-in messages for the chosen language either. The app should keep the language and the user profile in its settings and restore them at start-up. It should also serve the built-in messages and language-name translations, and all of this should be safe to read from any thread.

At the moment `OnInitialised` marks the app started, translates and shows the main tabs, disables the first tab and shows the start page. `ShowStartScreen` builds the page name straight from `m_nativeLanguage`, which is only ever its member default of English. `NativeLanguage()` hands out a const reference to that member. Nothing writes the language to `Config()` or reads it back, and the app holds no user name, e-mail or device id at all.

At start-up I read "Application"/"Opening Screen" as an integer, defaulting to "0", and take "Application"/"Native" only when that stage is above zero. A user who has never got past the opening screen therefore keeps English and does not pick up a stray value. E-mail and device id come from "UserDetails". The name goes through `ReadUserProfileFromRegistry`, so the same read can be repeated later if the stored value changes. The hard-coded language tables have to be loaded here too, before anything asks for `BuiltInMessages`.

These values are meant to be readable from any thread, since server requests carry the e-mail and device code. I guard them with one mutable mutex. That means `NativeLanguage()` has to return a copy: a reference would escape the lock. `ShowStartScreen` goes through the accessor instead of the raw member. In `ReadUserProfileFromRegistry` I keep the `Config()` read outside the lock and take it only to assign.

Writes go through a small `WriteSetting` helper that logs and resets any `ErrorInfo` from `WriteProfileStr` and reports whether the write worked. The two setters treat a failure differently, on purpose. `SetNativeLanguage` updates memory first and then writes, so the app follows the user's choice this session even if the write fails. `StoreUserProfile` writes first and keeps the old name if the write fails, so memory and settings never disagree about who the user is. `BuiltInMessages` picks its table by the current native language. The two language-name helpers forward to the free functions over the same map, so callers need not hold the map themselves. The header needs the language-data include, `<mutex>`, the new members and their declarations.

A test should pin the defaults: English, and the English "please wait" message. Then it should check that setting the language chosen from an Italian button gives "Italian" both in memory and under "Application"/"Native", and that the built-in message and the name of Spanish switch to Italian. Storing a profile name should show up in memory and in settings. Writing a different name straight into the settings and calling `ReadUserProfileFromRegistry` should bring that name back.